The planner works on one pull at a time. A real cable job has many pulls between manholes and pull boxes, and today each one is planned, checked and tallied by hand. I want a job file that collects saved pull reports as pulls between named structures. It should record the slack left in each structure, or a percentage margin, and print a schedule with one line per pull: tensions, sidewall pressure, advised direction, mid-assist point and the check verdict. It should also list the failing pulls, give an optional cable order with totals, offer CSV and JSON output, and exit with status 1 when any pull fails.

The plan dispatcher in run_plan_command keeps a table of subcommand names. Each name maps to a lambda that calls run_advise_command, run_equipment_command, run_fill_command, run_pullbox_command and so on. The loop takes the entry whose name equals arguments[0]. There is nothing that spans more than one pull. Each pull report stands alone, and summing cable lengths across a run, with the slack added at each structure, is left to the user. That is the gap. A job has to persist, so it needs a file that later invocations can extend. The job logic itself belongs in its own module, cli/job_command.h, with a run_job_command. Here I include that header and add a "job" entry to the table, the same way pullbox is wired. Like fill and pullbox, it takes only the rest of the arguments, out and err, not services. That is probably right, because its inputs are saved reports and no live lookups are needed, but I should confirm the implementation needs nothing from services.

The help text also has to describe the command, since the help block is the user-facing contract. It covers FILE, --add-pull with --from/--to, repeatable --slack NAME=LENGTH in ft or m under --units si, --margin, --order, and --json/--csv. It states the column order of a schedule line, the "fails" line with "none", the "order" and "order-total" lines, and that a damaged or foreign file is refused and left untouched. It also says the file is written whole or not at all, and that the exit status is 1 when a pull fails its check. I keep the wording in the style of the neighbouring entries.

Tests should pin down several things. A job file comes through a refused or damaged input unchanged. Adding a pull creates the structures it names. --slack is counted for every structure a cable passes or ends in, and --margin is used instead of the slack. The schedule has its columns in the stated order, tab-separated, and "none" appears for no mid-assist and for no failures. The exit code is 1 exactly when some pull's check fails. Finally, a check that "job" dispatches at all, placed after pullbox in the table.